The harness that builds executable images from input bytes and reads the written executable back is slow. Every call regenerates a full valid image from scratch, and every read-back pulls the file in one character at a time. The work per input should be much cheaper, with exactly the same bytes produced and read, so more inputs run in the same time.

Right now `Image` calls `ValidImage(mode == 3)` on every input that is not passed through raw. The result only depends on that one flag, so each call rebuilds an identical large string before patching the tail bytes into the two regions. I will build both variants once, as function-local statics (`ValidImage(false)` and `ValidImage(true)`), and copy the right one for each call. The copy matters because the loop then overwrites bytes at `kFirstRegion` and `kSecondRegion`. The statics have to stay const, so one input's edits never carry into the next. Function-local statics also keep the construction lazy, with no worry about initialisation order.

`Read` builds a string from `istreambuf_iterator`, which is slow for a file this size. I will open the file at the end instead, size the string from `tellg`, seek back to the start and read it in one go. If the open fails, `tellg` returns -1, so I clamp it to zero and an empty string comes back, as before. That also lets me swap the `<iterator>` include for `<algorithm>`, for `std::max`. Tests should check that images for both mode values still match the old bytes and that `Read` returns exactly what `Write` stored.